The sample data set is only a stub. It covers the three starting maps, uses one diamond tile for every tile slot, and leaves out object resources, flame sprites, the quest file and the hero-creation screens. Beasts and individual maps have no sounds. Several light maps also hold values outside what the game accepts: brightening is at most 99 and terrain light levels run from 0 to 31. The sample data should describe a small but coherent world that a new game can actually explore, with valid lights, art, objects, sounds and screens.

Right now `write_sample_data_set` begins by calling `fixtures::write_minimal_data_set` and then builds everything else inline. `make_tile` encodes a single 58 x 32 diamond. Every entry of `graph.tiles` points at offset 0 of that pack and differs only in its palette, `20 + i % 8` times 512. `make_lights` fills the particle light with 255, the pile glow with 160 and every terrain light map with 200. `write_first_map` then writes maps 1, 4 and 7, each a walled field with a pond and lamp-lit tiles. With that, a new game can start but has nowhere to go.

The light values are plainly wrong. Particle light and pile glow are brightening percentages capped at 99, and terrain light maps hold levels from 0 to 31. So 255, 160 and 200 all sit outside what the renderer expects. I'll bring them down to 90, 60 and 18. The first terrain light maps should also be the ones the flames use, coming from the flame sprite data, so a flame's light matches its picture. Only the slots after those get the soft glow. The index test `i < flames.size()` covers the case where the flames need fewer maps than `terrain_light` holds.

The map, tile and palette logic is outgrowing this file, so I'll move it out rather than keep piling helpers in here. A sample art module will own the world palettes, the tile table with its pack, the human animation sets, the object resource entries, the flame pictures and the interface screens. A sample world module will write all the maps. This file then stays a short list of which resource goes to which file name.

That is also why `write_interface_art_palette`, `interface_art_file`, `write_first_map` and `make_tile` go away. The call to `write_minimal_data_set` goes too. It probably wrote some of the same files, and I want one writer per file, so I still need to check that none of what it produced is left unwritten.

New files join the set: OBJECTS.RES, the flames file, the quest file and, per layout, the hero-creation screen at 640 and 800 alongside INTR. I'll fold the interface screen into the existing layout loop, compute the width once, and make the counter `int32_t` like the rest. For sound, the beasts (creature kind 'A') get eight low growls at ids 56 to 63. Each map of the world gets eight chirps at `256 + 8 * (map - 1) + s`, with a pitch of its own. Maps 1, 2, 4, 5, 7, 8 and `kCaveMap` need room, so I must check that `kCaveMap` does not push its block onto ids the game reserves for something else. The people clips top out in the 50s, so the growls don't overlap them.

A test should write the set into a temporary directory and load it through the real readers. It should assert that every light map stays inside its range, with brightening at most 99 and terrain levels at most 31. It should check that the hero-creation and interface screens exist for both widths, that every map the world writes loads, and that each of those maps, and the beasts, has its eight sounds present in SOUNDS.RES.